Loading a channel's history can lose or undo things that happen while the load is running. A message that arrives over the gateway, or that I send, while the history request is still waiting can disappear once the reply comes back, if the reply does not include it. Edits and reactions made while the history items are being decrypted are overwritten by older copies, and a message deleted in that window comes back. Loading history should only fill in what the server returned. It must never drop, revert or bring back anything that changed during the load.

Right now `loadHistory` awaits `api.messageHistory` and only then builds `known`, a map of id to message copy from the channel's current list. Each reply item that is already in `known` is pushed as that copy. Otherwise the code checks the live list a second time, because the message may have arrived by the gateway and its protocol message is spent. Otherwise it decrypts the item. At the end, messages in the current list that were not collected are kept only if they are missing from `known` or carry `kLocalPrefix`. `known` is meant to say "these existed before, so the reply is authoritative for them." It is filled after the await, though, so anything that arrived or was sent while the request was pending is already in it. If the server's reply does not include such a message, the final filter drops it.

There is a second problem. The decryption loop can change the list while it runs; the existing second lookup exists because messages can arrive there. The copies in `known` are frozen when the map is built. An edit or a reaction applied during decryption is lost when the collected copy replaces the list. A message taken from `known` and deleted meanwhile is written back, and the deletion is undone.

The fix is to take the snapshot earlier and to take values later. I record only the ids, as `before`, prior to the request. Only those ids may be dropped when the reply leaves them out, and everything newer is kept. The two lookups per item collapse into one fresh search of the live list, which I put in a small `_findMessage` helper declared in the header. That also makes the separate `known` copy pointless. I mark items taken this way in `reused`. I considered taking a second snapshot after the loop, but that still leaves the values stale. Doing the merge against the list as it stands at the end is simpler and covers edits, reactions and deletions in one pass.

The merge builds an id-to-pointer table over the current list. For each collected message that is still present, I take the current copy. If a message is absent and was reused, it was deleted during the load, so I leave it out. If it is absent and was freshly decrypted, I keep the decrypted copy. Current messages that are not collected are then appended if their id is not in `before` or they are local. No await happens between building the pointer table and finishing the merge, so the pointers stay valid.

There are edge cases to check. A message decrypted from the reply that also arrived by the gateway mid-loop ends up once, as the live copy. A message the server no longer returns and that existed before the request is still dropped. Local copies waiting for a service id survive as before. Ordering still follows the reversed reply, with the extra messages appended after it. Whatever follows the assignment to `messagesByChannel` probably handles the final ordering, and I need to confirm that.

Tests should cover several cases. A gateway message that arrives while the request is pending and is missing from the reply must survive. A reaction or edit applied during decryption must be kept. A message deleted during decryption must stay deleted. An id that is both in the reply and arrived meanwhile must appear exactly once. A pre-existing message missing from the reply must still be removed.